Two guard checks in the Arguments option parsing, in Text and in Choice, put the condition and a long UsageError throw on one overly long line. I want them reformatted to read cleanly alongside the surrounding code, with no change in behaviour or message text.

Arguments::Text throws UsageError when an option appears more than once in options_, which it detects by checking whether std::next(range.first) differs from range.second. Arguments::Choice throws when the given text is not in the allowed set. Each guard puts the if condition and the throw with its concatenated message on a single long line, much longer than the neighbouring lines. I am already touching the related code that reports device failures with UsageError, so this is a good time to tidy these two lines as well.

The only fix I need is to move each throw onto its own indented line under its if. I don't want to add braces or restructure the checks, because that would break from the brace-less one-line ifs used nearby, such as the early return of std::nullopt. The conditions, control flow and message strings must stay exactly the same. The existing tests should still pass unchanged, checking the "given twice" and "does not take" messages.